The upper-case library title (for example "BUECHER.KXB") is worked out in several places: the main window, the file commands, and the browse and delete messages, which each derive it themselves. It should come from one place so the library-name box and every message always name the library the same way.

Right now MainWindow has its own libraryTitle(), LibraryFileCommands has a private title(), and BrowseCommands and WorkCommands call upperFileTitle(m_host.worksFileName()) directly. Because of that they include LibraryFileCommands.h, which is where upperFileTitle lives, even though its body only wraps upperCase1252 and QFileInfo::fileName. That is a command-class header serving as a home for a plain text helper, and it keeps four copies of the same rule. Every one of them only needs worksFileName(), which the CommandHost interface already provides. So I'll put a non-virtual libraryTitle() on CommandHost itself, built on that pure virtual. It can't be overridden differently, and MainWindow gets it by inheritance.

upperFileTitle moves next to upperCase1252 in platform/Windows1252.h. The interface then doesn't depend on a command class, and the defining .cpp that goes with that header has to take over the body. Next I drop title() and MainWindow::libraryTitle(), switch the callers to m_host.libraryTitle(), and remove the now-unneeded LibraryFileCommands.h includes. A test should check that a path with folders and lower-case letters comes out as the bare upper-case file name, and that a host's libraryTitle() follows setFileNames.